The scroll bar thickness the splash measures does not reliably reach the windows that need it. The main window gets a copy only when it is created, so a later measurement never updates it. The grid and the picture window's bars should always use the program's current value.

Today the splash keeps its own measured thickness. The program holds another copy behind setScrollbarsize, and the main window is handed a third copy once, in mainWindow(), which sizegrid then uses. That is three copies with no path for a change after creation. A measurement the desktop cannot give also becomes 0 and overwrites a good value. Pushing updates through more setters would only multiply this. Instead I am putting a reference to the program's m_scrollbarsize into WindowContext, which every window already receives. The splash writes into it, and only when the rounded twips exist and are greater than 0, so an unknown size keeps the earlier value. The grid reads it directly, and setScrollbarsize goes away here and in MainWindow.

The pictureOpening comment also needs rewording, because the load itself now belongs to the document's picture loading. A test should cover three things: the grid is sized with a size the splash takes after the main window exists, a failed measurement leaves the previous size in place, and the value stays 0 before any splash has been created.